When riffdump meets a file whose data chunk is cut short, it reports "the file ends after 8" even though the file is longer than 8 bytes; 8 is only the data present. Both messages should state correctly what they count, and the large declared size should be easier to read.

Today both the plain failure and the salvage note say "declares 2147479552 bytes but the file ends after 8". The 8 is the number of data bytes actually present, not where the file ends, so it misleads anyone checking the file size. For the plain error I want the number to be the real length of the file, 52 for this cut file, which is probably the header plus those 8 data bytes. I also want the declared size grouped with commas (2,147,479,552) so a huge bogus value is easy to spot. Since the capital "The" there already marks it as a standalone sentence, I keep that.

The salvage note counts what matters for export, the data bytes, so rather than change its number I reword it: "declares 2147479552 bytes, of which the file holds 8; the 2 frames present were exported". I leave that digit string ungrouped. The code that builds these messages still needs a look to see where file length and data length are each available. The test should pin both exact strings and show that without --salvage nothing is exported.